The shared memory test fixture is verbose and slightly wrong. The comment on the sample radio state says every field is away from its default, but the attenuator and XIT are left at default. Several tests also fill the memory store with the same hand-written loop. I want a shorter, accurate fixture with one shared way to fill the store, so the tests stay readable as more are added.

Today `SampleState()` default-constructs a `K2RadioState` and sets seventeen fields one by one. VFO A is 7040005, which shows as 7040.01. The comment claims every field differs from its default, but two fields are never set: the attenuator and XIT. So the comment is false. I want to rewrite the state as one brace initialiser in `K2RadioState`'s declaration order, with explicit zeros for the attenuator and XIT. The comment should name those two as the only words left at default, and list the order so a reader can map each position to its field. That order needs care. Going by the values, it runs ... preamp, attenuator, offset, RIT on, XIT, band. That is not the order the old assignments used, so each value needs checking against the struct's declaration. Positional initialisation silently shifts values if a field is reordered, and that risk is why the comment spells out the order. The existing tests that read preamp, ritOn, offset and the 7040.01 display should still pass unchanged, and that confirms the mapping.

Tests that need a full store use their own loops, for example 100 `AddMemory` calls named "m0", "m1", and so on. I'll add a static `Fill(store, count, prefix = "m")` to the fixture. It asserts `kMemoryOk` on each add and tags any failure with the index. Because `Fill` returns void, `ASSERT_EQ` is allowed there, but it stops only the helper, not the test. That is good enough, since the failure is still reported. The old loop with `EXPECT_EQ` kept going after a failure; stopping at the first one is clearer. Other test files can then call `Fill(*store_, 100)` instead of repeating the loop.